When a project references environment variables in its configuration as `${env.NAME}` in project.yml or the YAML files under tools/, or sets an LLM API key, those literal values can end up in what the runtime records. This covers the tool-call arguments preview, the policy verdict text, denial messages and approval prompts. Recorded events and prompts shown to humans should carry the placeholder text, such as `${env.NAME}` or `${llm.api_key}`, in place of the real value. The tools themselves, and policy judgement, must still see the real values.

Right now the catalog assembly only builds the tool catalog and checks agent tools. Nothing knows which strings count as project secrets. The gate records `call.arguments`, cut to `kArgumentsPreview`, exactly as given; it passes `policy::verdict_text(verdict)` unchanged into `IntentionEvaluated`, and `verdict.reason` unchanged into the deny message, `refuse_without_channel` and the `ApprovalAsk`. So any environment value that a tool definition interpolates, and that the model echoes back in its arguments, is recorded as is. I want a `util::SecretMask` built from the project and exposed through the catalog, so the gate can apply it at every point where it records or displays text.

To build the mask I scan the raw text of project.yml, then the .yml and .yaml files in tools/, sorted so the order is deterministic. I collect every `${env.NAME}` placeholder and allow blanks around the name. I read the raw files rather than the parsed config because the parsed values probably already have the substitution done. The raw text tells me which variables are referenced, whatever field they sit in. For each name I look up the variable with getenv. Unset variables are skipped, and so are names containing '='; what that form means here is unclear, but it is not a plain variable name. An unterminated `${` ends the scan. A missing tools directory just leaves the file list with project.yml only. If the project sets an LLM API key, that key is added under `${llm.api_key}`. I still need to check how `SecretMask` handles an empty value.

On the gate side the mask has to be applied before the preview cut. Otherwise a secret split at the cut boundary would leave a partial value in the record. Tests should cover these cases: a set variable referenced in a tools file is replaced in the recorded arguments, with blanks inside the braces allowed; an unset variable changes nothing; the API key is masked; verdict reasons in denial and approval text are masked; and a secret straddling `kArgumentsPreview` does not show up in part.